When a drawing is saved, or a view written, and the file lands in place but its folder cannot be synced, the caller today gets only "written" or "not written". A system crash could still lose that file, and at the end of a script run nothing tells the user. A save should report this case separately, with the reason. The end-of-run summary should list such files as saved or written, but with a folder that could not be synced.

Today saveDrawing returns a bool: true when the file holds the drawing. The lower-level writer already returns a WriteOutcome with kWritten, kKept and kFailed, and viewCommand turns that into a bool for noteFileOutcome. A folder sync failure after the rename is a different state from both of those. The file is in place and the one it replaced is gone, so calling it kFailed would be wrong, and the user would think the old file still stands. Calling it kWritten hides the risk. So I add kWrittenUnsynced to WriteOutcome, with `error` giving the reason, and a sayFolderUnsynced helper that reports it after the write. saveDrawing returns the WriteOutcome itself rather than collapsing it to a bool, and its header needs a forward declaration of the enum because the enum is defined further down.

The callers have to change with it. noteFileOutcome takes the outcome. FileNotWritten gains an `unsynced` flag. sayFilesNotSaved prints a second group of clauses in the same sentence, "drawing was saved to …" and "view was written to …", followed by "whose folder(s) could not be synced", after the not-written ones. Existing tests that assert true or false become kWritten or kFailed. A new test should force a folder sync failure and then check four things: the target holds the new content, the return value is kWrittenUnsynced, the message carries the reason, and a later successful save to the same path clears the entry.